When the program runs with --simulate, only entries whose device string names LINK:SIM reach the simulated unit. Entries that name a real link still try real hardware, so a simulated session cannot exercise saved entries or settings files as they are. Under --simulate, every entry should go to the simulated unit.

Today the middleware holds an optional pointer to a simulated peer, set through SetSimulatedPeer. MakeTransport sends an entry there only when the device string's NET/LINK value is "SIM". Every other link value takes the normal transport path. A --simulate run therefore still depends on how each entry was written. I want a switch on the middleware that overrides the device string. I'll add a boolean member, m_simulateAll, defaulting to false, with a setter beside SetSimulatedPeer. MakeTransport will then take the simulated branch when the link is "SIM" or when the flag is set. I prefer this to rewriting the device strings of entries, because those strings belong to the user's configuration and must stay untouched.

The existing guard still applies. If the flag is on but no simulated peer is set, opening an entry fails with "no simulated unit in this program" rather than silently falling back to real hardware. The code that handles --simulate probably needs to call the setter along with setting the peer; I still need to check where that happens. A test should open an entry whose LINK names something other than SIM, with the flag set, and confirm it reaches the simulated peer. It should also confirm that the same entry without the flag does not.